Two simulators each carry their own copy of the same non-blocking read and write loops for the master side of a pseudo-terminal. The boot target's port and the PARLINK line simulator both drain the master fd and push bytes back with a short wait for buffer room. Each keeps its own write-wait constant and its own error handling. The copies can drift apart, and every new user of the pseudo-terminal would need a third copy. The pseudo-terminal wrapper should offer this reading and writing itself, with the same behaviour the simulators have today.

Today TargetPort::readProgram reads into a QByteArray until read returns zero or an error other than EINTR. TargetPort::writeAll loops over write, retries on EINTR, and on EAGAIN polls for POLLOUT up to 200 ms. It then drops the rest when nobody reads the slave side. SimLine has the same read loop in a file-local helper and its own static writeAll taking an fd. Both reach into masterFd(). The logic belongs in PseudoTerminal, which already owns the descriptor, so I move both loops there and give the wait a class constant, WriteWaitMs.

The wrapper is plain C++ with no Qt. Both callers use QByteArray, and a test helper might prefer std::string. So I make readAvailable a template over any byte container that appends (const char*, length), defaulting to std::string, and writeAll a template over anything with data() and size(). I cast size() to std::size_t because QByteArray returns a signed qsizetype. I keep the behaviour identical: EINTR retries, EAGAIN waits, and any other error or poll timeout stops. The one difference is that writeAll returns false where the old code returned silently, so callers can ignore it and a test can check it.

Callers switch to mPty->readAvailable<QByteArray>() and mPty->writeAll(...). The private writeAll declarations go from both headers, and the errno, poll and unistd includes go from the two sources. The header needs poll.h and cstddef. A test should check that readAvailable returns everything written on the slave side, and empty when nothing is pending. It should also check that writeAll returns true when the slave reads, and false once the buffer fills with no reader, after roughly the wait and not hanging.